The start-up clean-up of half-written files is too loose and too narrow at once. It looks for "<name>.~" followed by six mixed letters and digits, under broad patterns such as every ".xls" file and every attached document. So it can take a user's own file for a leftover. It can also delete a temporary that another running copy of the program is still writing. Leftovers from the older write method, which hold the scrambled password, are never removed. The clean-up should remove only what the program itself left behind, including those older leftovers.

Today startWindows walks a local list of SafeWriteTargets, each an absolute folder plus name patterns, and calls removeStaleTemporaries once per folder. The program folder is matched with the password file's name, "*.ini", "*.xls" and a planner name built from two wildcards. The photo folder uses the photo pattern, and the attachments folder uses "*" because attached documents keep the user's names. The only thing that marks a temporary is ".~" plus a six-character suffix of mixed kinds. That is a weak signature when the folder is full of user-named files. Nothing stops one running copy from deleting a temporary that another copy is filling at that moment.

The write side is changing to give temporaries a name nobody picks, ".~veicolario-temp-" plus twelve lower-case hex digits. The writer also holds an exclusive flock on the temporary for as long as it exists, so the clean-up can tell a live write from a dead one. The target description therefore moves into the platform header as platform::SafeWriteTargets. It holds a subfolder relative to the program folder, exact names or patterns, and a separate list of earlier names. A single removeStaleTemporaries(programFolder(), targets) call replaces the loop.

Only the password file and the settings files were written through Qt's save file, so only those get earlierNames. Their "<name>.XXXXXX" leftovers, the password file's holding the scrambled password, finally go. I do not extend the earlier form to other names, where a six-letter user suffix is far more likely. I also narrow "*.xls" to the fixed report names, such as Parco_Automezzi.xls and Scadenzario_Chilometrico.xls. The planner's second wildcard becomes "????", which probably restricts it to a four-character year. The photo and attachments folders are now given by QFileInfo(...).fileName() as subfolders. I need to check that photoFolder() and attachmentsFolder() really sit directly under the program folder. The function leaves the anonymous namespace, probably so that a test can check the list against what the program actually writes.

Tests should cover several cases. A stale temporary of each form is removed under the right target. A user file that merely looks similar is kept, as are links, folders and odd entries. The earlier form is removed only for the password and settings names. A temporary held open by a second process that is writing in two halves survives the clean-up, and that process's commit still succeeds.